Two pieces of code rebuild a function of one BDD manager over the same-named variables of another. One is the library's Bdd_isomorphe_by_name, which creates missing names and keeps nothing between calls, so shared sub-functions are rebuilt every time they are met. The other is a class private to the search, which caches its results and reads missing names as false. They should become one library facility that serves both callers. Each caller must still make exactly the nodes, in the same order, that it makes today, because the texts and the logs show node ids and counts.

Today Bdd_isomorphe_by_name(m, s, n) recurses on the source node. It looks up the variable's name in m and creates it at the end of the order when it is missing. It then copies the then-half and the else-half. If the variable's index is above both copied halves, it makes the node directly through Find_or_create_bdd_node. Otherwise it falls back to rebuild. Nothing is kept between calls, so a sub-function shared by many paths is walked again each time it is met. The search has its own traduction_par_noms, with French names. It keeps results in an open-addressed table keyed by the node's global id and sign, reads a missing name as false, and pushes the sign down into the halves. It rebuilds through conjunctions, then-half first. These are two copies of one idea, and only one of them has the cache.

I want a single class in the library header. It takes the source and target managers and two enums. The first says how nodes are made: node by node, which is what Bdd_isomorphe_by_name does, or as conjunctions, which is what the search does. The second says what a missing name becomes: created last or read as false. I could pick one order for both callers, but that would change the node ids in the printed texts and the node counts in the log. So each order is kept and chosen by the caller. Bdd_isomorphe_by_name then builds a node-by-node copier that creates missing names and copies once. The search gets a small factory under its old name, so its call sites change type, traduit becomes copy and oublie becomes forget.

The semantics have to be written down carefully in the header. Names are looked up in pre-order, before the halves, then-half first. Results are kept until forget. The kept result is still valid because every node that rebuilding made survives until the target is next collected. So forget must come before every collection of the target, since the table holds no references. The header should also record that the node-by-node fallback leaves one reference that nothing gives back. That is how its node outlives collections.

Some edge cases need care. An empty handle gives an empty handle. A constant maps to the target's one or zero according to the sign. A handle from another manager should end the run exactly as reading its variable's name would. Recursing into the halves can grow the table, so the slot has to be looked up again before the result is stored. The variables cache is sized from the source's variable count only in the conjunction mode. The lookup path for node-by-node probably goes straight to the name each time, and I need to check that.

While I am in this header I also want to fix a few comments. The cover comment says methods 1, 2 and 3 are "the reduced covers", but 2 means primes and 3 means the extended covers of four variables. A named enum and one function that reads an int into it make this explicit, while callers keep passing ints through unchanged. The one-argument Bdd_is_tautology actually tests for any constant, and its comment should say so. The extern empty_list_bdd looks unused. Its definition and any remaining uses still need a look before I drop it.

Tests should check the following. A function with heavy sharing copies to the same result as before. Names missing from the target appear in pre-order in both modes. Read-as-false replaces a missing variable with false. Copying the same conditions twice makes no new nodes the second time. Calling forget and then collecting leaves no stale result behind. Most importantly, the search's printed automata and the node counts in its log stay the same as they are now.